Installing a bundle copies a tree and then swaps it into place, but nothing forces the copied data onto the disk first. If power is lost shortly after an install, the installed bundle can hold truncated or empty files, or folders missing entries. Copies should be durable before they are swapped in, and a failure to flush should be reported as a write error.

Today the Copier in copyTreePreserving writes each file, sets its mode with fchmod and its times with futimens, and then closes it. Folders get their permissions and times set through an open descriptor. Nothing is flushed, so the data and directory entries may still be sitting in the page cache when the rename or exchange makes the copy live. A crash then leaves a bundle that looks installed but has holes in it.

I'll fsync each file after fchmod and futimens and before close, in the same condition, so a failure reports kCannotWrite through the existing path. For folders I can reuse the descriptor already opened for fchmod and futimens and fsync it after setting permissions, so the new entries persist too. The top-level target folder in copyTreePreserving needs the same step, throwing fileError with kCannotWrite. The other copier (copyFile and copyTree) gets matching fsyncs. The caller probably also has to sync the parent folder after the swap, and I still need to check that. A test can only check that the copies still succeed and keep their metadata. It should also check that an fsync failure surfaces as kCannotWrite. It can't simulate a power loss.